The real-window tests each repeat the same setup: checking that xvfb-run, xdotool, import and convert are installed, and running the console offline to make the two-page comic they open. These copies can drift apart. The check and the comic-making should live once in the shared test helpers, and every window test should use that one version.

Today three window tests each build the same setup on their own. One is the keys test with the help card. One is the unsaved-work walk. The third is the parameterised screens test. Each makes an offline Program_Run, points TMPDIR at the directory and puts a fake image program first on PATH. It then feeds the console the line "quick local all ./gui_project.comic.json pdf ./made.pdf 2" and asserts that `tui` succeeded. Two of them also loop over the four window programs with `which` and skip when one is missing. The only real difference between the three is which binary runs the console. The screens test takes it from its parameter, so the helper needs a program argument and cannot hard-code INKLOOM_BIN.

I declare two helpers in the header beside run_under_xvfb. The first returns the name of the first missing program, or an empty string when all are installed. It does not call GTEST_SKIP itself, because a skip only leaves the function it is called in. Each caller still skips on its own, with the same message as now. The second makes the comic and returns a bool, so the callers keep their ASSERT_TRUE. The screens test never had the `which` check, and I leave that as it is. The tests themselves cover the refactor, because they should behave exactly as before.